The business-owner dashboard (Dashboardusaha) and the staff dashboard (DashboardStaff) each build the same page frame by hand. That frame is an app bar with a menu button, logo, elided title and refresh button, then a transparent scrolling body, all wrapped in the shared page background. The copies are nearly identical, so any tweak to margins, tooltips or scroll behaviour has to be made twice and can drift. I want both dashboards to share one frame, while each still adds its own extras to the bar: the ADMIN label on the owner page, and the KARYAWAN label with the staff name on the staff page. The look and behaviour should stay the same as today.

Right now the Dashboardusaha constructor builds everything inline. It makes a frame widget with a zero-margin column. The app bar uses a QHBoxLayout with margins 12, 4, 16, 4 and spacing 10. In it go the menu QToolButton (auto-raise, pointing-hand cursor, "Menu" tooltip, object name "menuButton"), the logo QLabel, an ElidedLabel title that expands, the refresh button and the ADMIN label. Under the bar sits a frameless QScrollArea with no horizontal scroll bar and a transparent stylesheet. The whole frame goes into an AppBackground(frame, true, 0.22, this) inside the page's own layout. The DashboardStaff constructor repeats the same steps line for line. It differs only in setting a fixed height of 100 and fixed icon sizes, and it adds a small right-aligned column for the KARYAWAN label and the staff name instead of ADMIN.

The duplication is the whole problem. I'll move the shared part into a helper, buildDashboardFrame(this), in widget/dashboard_frame.h. It builds the app bar, the menu, logo, title and refresh widgets, the scroll area and the background, and returns a DashboardFrame value. That value exposes appBar, bar, menu, logo, title, refresh and body. Both classes replace their five separate members (_appBar, _menu, _logo, _title, _refresh) with one `DashboardFrame _frame`. The header accessors menuButton(), refreshButton() and, on staff, titleLabel() then read from _frame. That keeps the public surface the tests and callers use unchanged.

I could instead have written a QWidget subclass for the frame. But each page already owns its AppBackground and its own layout, and the pages hook into the bar in different ways: one adds a widget, the other a layout. Returning a plain struct of pointers plus the bar's layout is the smallest step. Each page still fills `_frame.body` with its own QVBoxLayout and adds its extras through `_frame.bar`. Per-page sizing stays per-page: owner metrics go through _applyMetrics, and staff keeps its fixed numbers.

Order matters here. The helper must add the bar widgets in the old order (menu, logo, title with stretch 1, refresh) and leave the bar open. The ADMIN label, or the staff column, is then appended last, so it still ends up after the refresh button. The body must already be set on the scroll area. I think setting a layout on the body afterwards is fine, and widgetResizable should pick up its size hint. Still, I want to check that the helper sets widgetResizable before the layout is installed. The body also needs to keep its 16, 12, 16, 96 margins on the owner page, which leave room for the floating help button. The FloatingHelperButton is still parented to `this`, as before.

Elsewhere, _applyMetrics, titleText() and _showNames switch to `_frame.*`. Includes for QHBoxLayout and QScrollArea drop out of both dashboard sources. The headers need the new include. Tidying up ReportFrame with an attach helper for the report pages happens alongside this as a similar de-duplication.

Tests should confirm a few things. menuButton() and refreshButton() still return live buttons, and clicking them opens the drawer or refreshes. The menu button keeps its "menuButton" object name and tooltip. titleText() shows the shown name after construction. The ADMIN and KARYAWAN labels still sit in the app bar to the right of refresh. On the owner page, the app bar height follows the metrics.